Every call to write_with_anchors counts line feeds across the whole note up to each headline, so every headline with an anchor can carry its line number. Most sinks that write a site never read that number. Only the one that records dead links does, and it needs it only when a link is actually dead. For most notes this is wasted work on the rendering path. Rendering should skip the counting. A sink that needs a line number should still be able to get it cheaply and correctly. for_each_anchor should keep giving line numbers as it does now.

AnchorMaker now keeps line_number_ and counted_to_. In make it runs count_line_feeds from the last headline's start up to `begin`, then stores the result in anchor_.line. It does this in both for_each_anchor and write_with_anchors. Because headlines come in document order, the counting is incremental and not quadratic. Still, on the write path it scans the document for nothing whenever no sink reads the line. The site's SiteDestinations reads anchor.line only in keep_dead, so the common case is all waste.

My plan is to move that incremental counter into a small reusable class, LineCounter, declared in the anchors header. Its line_at(begin) assumes each begin is at or after the previous one. AnchorMaker takes a counts_lines flag. for_each_anchor passes true and keeps filling `line`. write_with_anchors passes false. Every HeadlineAnchor also gets a new line_begin field, so a sink can compute the number itself. SiteDestinations gets the document and its own LineCounter, and calls line_at(anchor.line_begin) only inside keep_dead. Since dead anchors also arrive in document order, the forward-only counter still holds there. I could have let the sink rescan from the start each time, but that would be quadratic on notes with many dead links. Making the counter lazy inside AnchorMaker would hide the cost but not remove it. The include of left_out_lines moves to the header, which now needs count_line_feeds.

The header comment for write_with_anchors has to say that `line` is no longer filled there. The tests that compare write_with_anchors rows against for_each_anchor rows can no longer compare `line`, so they should compare line_begin instead. A further check should confirm that a LineCounter applied to each measured line_begin reproduces the line that for_each_anchor reported. That pins the two paths to the same numbering, from 0.